When a workbook file is new, or was left with only part of its empty skeleton because a previous run was killed, the append path builds the empty workbook text for the same kind up to three times. It builds it once to check for an unfinished skeleton, once to write it, and once to learn its length. This repeats work, and it lets the three uses disagree if that text ever stops being identical on each call. Each append should use one skeleton, built once, for all three purposes.

Right now appendToWorkbook takes a WorkbookKind and passes it down. isUnfinishedSkeleton calls emptyWorkbook(kind) to compare the file's leading bytes, writeSkeleton calls emptyWorkbook(kind) again to write it at offset 0, and the caller then calls emptyWorkbook(kind) a third time to set fileSize to its size. For a brand-new file, where fileSize is 0, the check short-circuits, so there are two calls instead of three. Nothing makes these calls share one result, so the size used afterwards is only correct if emptyWorkbook is deterministic for a given kind.

I want appendToWorkbook to build the skeleton once, right after it reads the file size, and pass it by const reference to both helpers. Then the caller reads its size directly. I could instead cache emptyWorkbook's result inside that function, but that changes a shared function, while this change stays local to the append path. Passing the string also makes both helpers independent of the kind, so they can be tested with any byte string.

The edge cases keep their behaviour. isUnfinishedSkeleton still returns false when fileSize is at most zero or at least the skeleton's size, and it only compares a proper prefix. writeSkeleton still truncates to zero if the write or the sync fails. Tests should confirm three things: a new file gets the skeleton with fileSize set to its length, a file that holds a truncated prefix is restarted, and a failed skeleton write leaves the file empty. Any other callers of the two helpers probably need to be updated to the new parameter, which still needs a look.